When the screen-settings file is hand-edited or damaged and holds absurd sizes or positions, such as the largest or smallest integer, the help window opens off-screen or with a broken size. Values no window or screen can have should count as nothing stored, so the window still opens visibly.

Today wHelp::sGetWindowPosition feeds the stored hWinHeight, hWinWidth, hWinLeft and hWinTop straight into the setters. Height and width are raised to MinHeight and MinWidth, and left and top are raised to 25 and 60, but nothing caps them from above. So a value like 2147483647 survives and places the window nowhere useful. The height setter also adds chromeHeight to the value, which can overflow on such numbers. The setters will clamp to the extent window systems allow, but clamping alone would leave a huge stored value pinned at the far edge. I would rather treat anything beyond that extent as none stored, so each value goes through the shared storedOrNone helper. A zero then falls through to the existing minimums.

wMain needs the same treatment, so I will apply it to both windows. The test should feed the largest and smallest integers, and values past them, into all four fields. It should expect the help window's first-run placement of 495, 461, 25 and 60. It should also check that a value at exactly 32000 is kept as stored, and that transparency still loads.